Working on a minigame means playing through the game until the flow reaches it. The command line can already jump straight into a hidden-object scene with --scene, but there is no way to open a minigame directly. I want `--minigame TYPE FILE` (for example MgKlotsky with its xml file) to start the game inside that minigame. Malformed use should be rejected with an error, and --seed should still apply.

Today the parser knows --scene, which fills run.startScene, and MyApp::init either starts that scene or goes to the logos. Nothing carries a minigame type and file into the run. The flow registers MgMemory and MgKlotsky only as placeholders. I'll add a --minigame option that consumes the next two arguments and stores them in two new string fields on RunOptions. It fails when either argument is missing or empty. The bound check has to be i + 2 >= args.size() so that a lone "--minigame MgKlotsky" becomes an error instead of reading past the end. The help text needs a matching line. The creators for MgMemory and MgKlotsky should build the real screens. In init, I'll look for a flow entry with the same type and configFile so the flow position lines up. I'll seed ProcessRandom from the run seed and fall back to the logos, with a logged error, when the type is unknown.

The test should check that type, file and a following --seed all come through parse. It should also check that "--minigame MgKlotsky" with no file is reported as an error with a non-empty message.